Rendering to an MP3 can produce a file whose decoded length looks right but whose audio is loud broadband noise instead of the song. The audio format test only checks the codec, sample rate and decoded length for the lossy formats, so it never catches this. I want the lossy outputs held to the same loudness as a plain WAV render of the same song. I also want .aiff, .aif and .oga outputs covered by the same round trip, so that a broken encoder or a missing extension mapping fails the test rather than shipping.

The test renders one file per extension and probes it. For lossless formats it compares the decoded bytes with the reference render exactly. For lossy formats it only checks that the decoded size is within 5% of the reference. That check passes when the encoder is fed 16-bit samples along a path that turns them into noise, because noise of the right length still has the right length. What's missing is some measure of what the output sounds like. The encoder side is changing to take floats for the lossy formats and to add AIFF, and the test needs to pin that down.

Comparing decoded samples to the reference would not work for lossy output, because encoders pad, trim and reshape the waveform. Integrated loudness holds up across a good encode, and it jumps a long way for noise. So I add a helper that runs ffmpeg's ebur128 filter on the file. Using ffmpeg gives a decoder and a meter that are independent of our own meter. The helper takes the last "I:" value in the output, since the summary comes at the end. I render a reference WAV first and require its reading to be below -10. That way a failed parse returning 0.0, or a missing ffmpeg, fails loudly instead of making every comparison meaningless. Each lossy case must then land within 0.5 LU of the WAV.

The new cases are .aiff and .aif, both expected as pcm_s16be at 44100 and compared bit-exact like the other lossless formats, and .oga, expected as vorbis. The ffmpeg command quotes the path in single quotes. That is fine for scratch paths, but it would break on a path that contains a quote. The tolerance assumes Opus's resampling to 48 kHz keeps loudness within 0.5 LU, which seems likely, but I should confirm it on a real run.